When Python calls compute formulas or run IC analysis over a table, the intake copies every column of the table into the workspace, even columns that no formula reads. On wide tables this wastes time and memory. Only the fields the formulas actually read should be taken in.

Today `take_in` calls `build_workspace` on the whole batch with no notion of which fields matter, so every column becomes a panel. The formulas are known before intake, so I can compile them first and collect each compiled formula's `required_fields`. I do this through the config's `CompileCache`, creating one if there is none, and use the same registry and aliases the session will use. That way the session finds the formulas already compiled and does not compile them twice. The names are collected as the formulas write them, so alias resolution is probably left to the intake to work out. If any formula fails to compile, I return nullopt and the intake takes every field. The session then reports the compile error in its usual way.

The call sites have to change too. `take_in` gains optional formulas and config, and `compute_on_table` gains optional formulas. The IC paths pass normalised formulas and move the config into the session. A test hook for the last intake should check that only the read fields were taken in, and that a formula that fails to compile falls back to taking everything.